The main window's tests leave much of its behaviour unchecked. Nothing covers settings (number format, and the language change with its "Quit now" or "Continue working" choice), the filler and log keyboard shortcuts, the About box with its library list, the help page, or the preset list losing focus before Load or Delete. Nothing checks that a close or a clear during loading stops at the next file, or that a text block removed while its edit dialog is open is handled. A declined overwrite should keep the old preset, and a close during a busy thumbnail job should show a readable busy box and then free the window.

The busy-close test keeps the MainWindow on the stack, asserts that close() returns true and that the window is hidden, then waits for thumbnail_generation_done and checks the busy dialog is hidden by then. That proves very little. It never checks that the dialog's text is drawn while events run, and it never checks that the window is destroyed once the job ends. I'll build the window on the heap with WA_DeleteOnClose and watch it through a QPointer. After close I wait 100 ms, then require the progress_dialog and its "Waiting for thumbnail generation to finish" label to be visible. When the holder thread releases the files lock, both the window and the dialog pointers must become null and the job counters must return to zero. I won't assert the return value of close() any more, because the window may still be alive while it waits.

The commands run custom modal dialogs: dialog_settings, dialog_about, and the third-party library dialog it opens. The existing answerers are input_answerer for QInputDialog and frame_box_answerer for message boxes, so neither reaches those dialogs. I'll add a small timer-driven handler that passes each new active modal widget to a callback. It skips message boxes and input dialogs so that frame_box_answerer can still answer the language box in the same row. For help, a QDesktopServices URL handler on "file" catches the opened page, so nothing starts a real browser. The page must be the English help copy path, and that file must not be empty. The handler object needs Q_OBJECT for its slot, so the moc include at the bottom of this test file needs a look.

For the edited-block case I'll let input_answerer run a callback just before it answers. That callback clears the blocks while the text dialog is still open. The dialog must be seen once, and afterwards the block list must be empty, with no crash and no block brought back.

The loading test runs with the slow ExifTool fake over 40 empty gif files. After 400 ms it either closes the window or invokes the clear slot. The first file must carry the fake's rating 3 and the last must have none, which shows the later files were never read. A close must free the window. A clear must leave no rows, no previews and a disabled rename button.

The commands rows are settings with the number format only, language with continue or with quit, each filler shortcut plus one sent to the log window, both log shortcuts, about, help, and the two focus rows. Cleanup goes in a guard struct whose destructor removes the "exif_fstop_use_comma" and "lang" settings, deletes any leftover window and destroys the log. That way a failing row, or the quit row returning early, does not leak state into the next row. The About box is compared with the window's centre only when it lies on the primary screen, since placement elsewhere is up to the window manager. For the focus rule, moving focus to text_field must clear the list selection but keep the current index. Load and Delete must then still act on that preset. Looking the list up by its model avoids relying on an object name.

To check the declined overwrite, I'll read back the stored "Holiday" preset through a helper and require it to keep its three blocks, with (6, 2) last. Elsewhere, thumbnail_job_record::on_end now takes a bool, so the lambdas assigned to it in the other thumbnail test need a matching parameter.